The words that describe exchange outcomes, Modbus exception names, scan answers and profile write states are hard-coded Chinese. They show up the same whatever the interface language is, so an English interface still prints Chinese failure reasons. These same texts are also written into JSON output, and a machine reading that output expects the Chinese wording it has always received. The wanted result has two parts. The interface shows these texts in the user's language. Anything written out for JSON keeps exactly the Chinese text it has today, so existing readers do not break.

Today exceptionName, outcomeText, scan::answerText, scan::failureText and profile::stateText each return a QStringLiteral in Chinese. Several of them build sentences by concatenation. answerText appends "（应答迟到）" to "通信地址 %1", and also glues "应答不符：" onto a hex dump. stateText glues "未写入：" onto an outcome. exceptionName's default case glues "异常码 " onto a hex byte. None of this can be translated as it stands. A translator cannot reorder a sentence that the code assembles from fragments, and there is no translate call anywhere.

Wrapping every literal in QCoreApplication::translate is not enough on its own. These functions also feed JSON, and there the Chinese must stay fixed whatever language the interface uses. The caller has to say which reader it is writing for, so each function takes a Wording argument. I add a small local helper, say, that returns QString::fromUtf8 of the source text when the wording is Untranslated and otherwise translates it in the "words" context. Each source string is marked with QT_TRANSLATE_NOOP("words", …) so lupdate still collects it. The exchange log file uses the same pattern for its CSV cut marker, a NOOP string that is either read raw or translated. Keeping to that pattern means one idea across the codebase instead of two.

The wording has to travel down through nested calls. outcomeText passes it to exceptionName, answerText and failureText pass it to outcomeText, and stateText passes it to outcomeText and to the fallback "无应答". If it is dropped anywhere, the JSON output ends up with a translated fragment inside a Chinese sentence. The concatenations turn into single placeholder strings: "通信地址 %1（应答迟到）" becomes a whole string of its own next to "通信地址 %1", and "应答不符：%1", "未写入：%1" and "异常码 %1" get the same treatment. I need to check that the untranslated output is byte-for-byte what it was before. "异常码 " plus hex gives the same text as "异常码 %1" with the hex as the argument. The late address still reads "通信地址 N（应答迟到）". "设备拒绝——%1（%2）" still takes the exception name and the hex code.

One edge case: arg() is applied after the text is chosen, so a translation that drops %1 would lose the number. That is the translator's concern, but it is worth a note in the .ts file. valueText, used in the Mismatch case, takes no wording argument here, so it stays as it is.

Every caller of these functions now has to pass a Wording. The widgets and the dialogs pass the translated one. The JSON writers, probably the scan export and the profile report, pass Untranslated. I still need to look for every call site, because the build only catches them if there is no default argument, and leaving out a default is what I want for exactly that reason. The header needs the Wording enum, or needs to include it from wherever it ends up living.

Tests should pin down two things. Under Untranslated, each outcome, exception code (including an unknown one such as 0x0C), late and on-time answer and write state produces exactly the old Chinese string. With a translator installed, the default wording changes the text while the Untranslated wording does not, including nested cases such as an Exception outcome inside a NotWritten item.